The simulated bus config can only set the baud rate and sensors. Every simulated line behaves as though it echoes locally. Real adapters sometimes do not echo. Users need a config option in the [bus] section to simulate a line without local echo, so that software can be tested against such adapters.

Today SimBusConfig holds only baud and the list of sensors. applyTo adds the sensors, presets their memory and sets the baud rate. Nothing in the config controls echo, so the simulated bus always keeps whatever echo behaviour SimBus has by default. I am adding an optional "echo" key to the [bus] section, documented in the header's format comment as "echo = off". It gets a bool field that defaults to true, so existing config files keep the current behaviour. applyTo then passes the value to the bus along with the baud rate.

The parser needs to accept on/off, and probably also true/false or 1/0, and reject anything else with an error the same way bad values are handled now. That still needs a look. SimBus must probably gain a setter for echo if it lacks one. Tests should check that echo defaults to on, that "off" parses to false, that a bad value is rejected, and that applyTo really turns echo off on the bus.